If a table rebuild is interrupted after the old table file is removed and before the new one is put in place, the table is left missing. All that remains beside it is a copy of the old file with a ".~rs" suffix. Opening that table for restructuring should quietly recover the old table, with its fields and rows intact, instead of failing.

In rebuild(), the original table file is copied to original + ".~rs". The swap then happens. Nothing ever looks at that copy again, so a stop in the middle leaves the table gone. When load() runs for that table name, opening m_table fails with "Table could not be opened". To fix this, I will pull the suffix into one shared constant and add a step at the start of load(), inside the try, before the table is opened. If db::Engine::findTableFile finds no file for m_tableName, I ask newTableFile for the file name the table would have. I then look for that name plus the suffix and rename it back with the suffix chopped off. This step should do nothing when the table file exists. That guard matters: if the backup were restored over a table that is present, it could overwrite a table that was swapped in successfully.

For the test, I build the parts table and close the session. I rename parts.db to parts.db.~rs to stand in for the interrupted swap. Then I set the database and table name on a TRestructure. The test checks three things: five field descriptors load, the table still has its two rows, and the folder holds only parts.db afterwards.